The dialog toolkit's window timers compute their real-time period by asking the lab object for its clock scale. They should take the lab clock's conversion from the simulated-PC layer instead, so the toolkit no longer depends on the lab library.

Today Window::setTimer clamps the requested period up to USER_TIMER_MINIMUM. It then turns the lab milliseconds into real nanoseconds itself, multiplying by 1e6 and dividing by labTimeScale(). That helper reaches into lab::Lab::current(), falls back to 1.0 when the scale is not positive, and also falls back to 1.0 when no lab is current and it throws. So the toolkit both links against the lab and repeats the scaling arithmetic. The Hardware code does the same by hand in schedule and sleepLab.

I'll replace labTimeScale with a helper, labDuration(labMs), that returns a std::chrono::nanoseconds. It is built on the winsim call WinsimRealNanoseconds, so the header needs <chrono> and the detail source includes winsim.h instead of lab.h. I don't keep a scale-returning function and divide in setTimer, because the conversion belongs where the clock is known. The one-millisecond floor stays in setTimer. WinsimRealNanoseconds probably still needs a look for how it behaves without a lab. A test should check that a fast clock still yields at least 1 ms and a normal clock gives the plain period.